Today the reception thread waits only for request heads. A client that sends a complete head and then trickles its body holds a worker for as long as it likes. Reception should also wait for the body of any request the service would accept, and close connections whose body arrives too slowly.

Right now Reception hands a connection to a worker once `scan` reaches a verdict on the head. So a complete head followed by a slow body still ties up a worker thread, which defeats the point of reception holding slow clients on one thread. I'll put a `ready` check in front of dispatch. It asks for a head verdict first. A refused head goes on at once. A complete head goes on only after the buffer also holds the declared body. `awaitBody` decides which bodies are worth waiting for: exactly one all-digit Content-Length, no Transfer-Encoding, nonzero and at most `maxBodyBytes`. Anything else is dispatched immediately so the worker can answer it. For waited-on bodies I reserve the buffer up front. The body deadline is grace plus a pace derived from `bodyBytesPerSecond`, capped by the exchange deadline.

Edge cases: Expect: 100-continue needs an interim response from us, or the client never sends its body. I record whether that send succeeded in `continued` so the library doesn't send it again. `enter` must reset `bodyBytes` and `continued` for kept-alive requests. The poll loop's deadline choice and the connection struct also need to change. Tests should cover slow-body closure, a complete body dispatching, oversized and chunked requests dispatching at once, and 100-continue being sent once.